The kill test only ever restarts the killed workstation on its own. In real use another desk keeps running while one dies, and it may pick up the same craft, return it or save a note on its card before the dead desk is restarted. Nothing checks that this interleaving leaves the fleet file and the rental history agreeing, or that the dead desk's half-finished rental is recorded exactly once, not lost and not doubled. A randomized, seed-repeatable test should cover this case, with the same restart guarantees as the solo case.

Today the kill test has one scenario. It starts a desk process that saves cards, records pick-ups and returns, kills it at a random moment, and then runs the start-up recovery: `FleetFile::finishInterruptedRewrite` and `PendingReturn::recoverAll`. After that, `checkAgreement` confirms that every file decodes, no card is torn, card and history agree, and no pending-return journal is left. What it never does is let a second, already-running desk touch the store between the kill and the recovery. That desk skips start-up recovery, so it works directly on whatever the dead desk left: possibly a redo file for the fleet, or a pending-return journal for a return whose card landed but whose history record did not.

I want a second test method that targets one craft. The worker gets a `turns` mode that picks the craft up and returns it in a loop, so a random kill often lands inside a return. It also gets a `next` mode that does one action without start-up recovery: it picks the craft up if it is in, returns it if it is out, or saves a note when the name is "note". The test creates one card, K-1. Then for each kill it does the following. It waits for "ready", sleeps a random time under 120 ms and sends SIGKILL. It asserts a CrashExit, because a normal exit means some action was not reported a success. It reads the card as every desk now sees it, runs the second desk, and requires exit code 0. Finally it runs the same recovery start-up does and calls `checkAgreement`.

The sharper check concerns the `PersonaRit` name on the card seen right after the kill. If the craft was back, the killed desk's rental must appear in the history exactly once. If it was out and the second desk returned it, that pick-up name is also in the history once. If it was out and the second desk only saved a note, the rental is still open and must appear zero times. So the expected count is 1 when the craft is back or no note was saved, and 0 otherwise. This catches a journal replayed on top of a later return, and it catches a rental dropped because the second desk overwrote the card. I count by scanning `HistoryFile` for matching `PersonaRit`, and I skip the check when the name is empty.

On edge cases: the second desk's name is `Q` plus the kill index, so it never collides with the `P`/`R` names the turns desk uses. Checking a note against an open rental matters because a note save rewrites the whole card and could lose the open state. I stop at the first failing kill and print its number and the seed, so the failure can be reproduced.

For reproducibility I add helpers. The seed comes from `ONDERIA_KILL_SEED`, otherwise a random one that gets logged. The kill count comes from `ONDERIA_KILLS`, default 40. The worker path is resolved next to the test binary. I also add small readers for the card and the history. The file's header comment is updated to mention the second desk. The worker itself needs the new modes and has to skip recovery in `next`. The storage library may need changes so a rewrite and its journal mark land together; that part still needs a look.

At the end I log how often the craft was back and how many pick-ups, returns and notes happened, so a run that never exercised a case shows up. The test ends by asserting that the history is non-empty.